Reading an xmcd record goes wrong when its keyword lines are out of the expected order, or when a title contains a keyword such as "DTITLE", or when track numbers share a prefix ("TTITLE1" versus "TTITLE10"). Parsing should match keywords exactly and in any order. Titles and the artist name should be single lines.

Right now the parse runs a TRecordCursor down the lines. SkipTo and JoinedValues use Contains, a substring test, so "TTITLE1" also matches "TTITLE10", and a title that contains "DTITLE" is taken for that keyword. Fields must come in a fixed order, and reading past the end throws EEndOfRecord, which stops the parse. Tightening Contains alone would still leave the order fixed. So I index the lines by the exact keyword, meaning the text before the first "=". Consecutive lines of one keyword join into one value. A keyword that comes back later replaces its value. Keywords for tracks the album does not have are ignored.

Escaped "\n" in DTITLE or TTITLE currently becomes a real line break. That can split a name wherever it is shown, so line breaks there turn into one blank, with CRLF counting once. The round-trip and escape tests then need to expect "Part one Part two". New tests should cover reversed order, a huge index, titles naming DTITLE, and longer indexes. The header comment and the WithoutLineBreaks note change to match.